The line-list tests have become cluttered and uneven. They carry a hand-written helper for reading file permissions. They check details nobody relies on, such as the initial capacity and a spare text pointer that probably no longer needs to be promised. The null and bad-argument result codes are spread across two tests. Nothing states that recent-list matching is byte for byte, so a case-insensitive lookup would pass unnoticed. I want these tests tighter and easier to read: each should state the behaviour it guards, and the case-sensitivity of recent-list moves should be covered.

Today the save test reads permissions through `modeOf`, a small helper built on `stat` that masks with 0777 and calls `EXPECT_EQ` from inside the helper. The filesystem library already provides `fs::status(path).permissions()`, so I can compare it directly with `fs::perms(0600)` and `fs::perms(0644)` and drop the helper. The comparison is exact. That works here because the test creates these files itself and gives them no special bits. The umask of 022 around `saveLineListAs` still produces 0644 for the new file. The test also stores a copy of "spare" in `list->spareText` and later checks that the pointer survived. That check ties the test to a field whose preservation is not the point of saving. The guarantee that matters is that the list keeps its own `path`, so I keep the `ownPath` check and drop the spare-text one, and I update the comment to match.

`AppendInsertFindAndTrim` starts by asserting that a fresh list has capacity 0. That is an allocation detail. What the loop really pins is growth: 128 entries first, then 256 once past 128, always a multiple of 128, and never below `count`. I keep the loop, remove the initial check, and add a comment stating the step rule. I also rename the test to `EditsAndResultCodes` so the name fits its contents.

The result codes for bad arguments are scattered. `appendLine(nullptr)`, `insertLine(nullptr)` and the two `findLine` cases sit in one test, while `moveLineToFront` with a null list, null text and empty text sit in the other's case table and trailer. I'll gather all seven into one vector comparison: -1, -1, -2, -3, -1, -3, -2. Read together, the differing conventions (for example -2 for a null list in `findLine` but -1 in `moveLineToFront`) are visible at a glance and can't drift apart unnoticed. The `insertLine` calls with position 5 and -1 get short comments saying both append.

The `findLine` case check compared "c:\\x.dxf" against "C:\\x.dxf" and expected index 1. The place where case sensitivity really matters is the recent-file list. So I'll add a `moveLineToFront` case: list {"a", "B"} with "b" must insert at the front, return 2 and give {"b", "a", "B"}. A comment above the test will say that matching is byte for byte, absent paths are inserted, and empty lines are dropped. With the error cases gone from that table, `c.text` is never null. A plain `<< c.text` on the expectation is then enough, and `SCOPED_TRACE` with its null guard can go.

The trim check used three buffers. One string covers it better: " 1 2\t   " must become " 1 2\t". That keeps the leading blank and the interior blank, and it stops at the tab, which shows that only blanks are trimmed and tabs are not.

The split-lines table only needs re-aligning so its columns line up and its last row fits. Its cases stay as they are, and the NUL comment gets slightly shorter. Other test files are being tidied in the same spirit, but this file has no dependency on them. The points the tests must fix are the exact permission sets, the preserved path, the 128-step growth, the grouped result codes, case-sensitive recent-list moves, and blank-only trimming.